The year scan of the fertility calendar stops at 31 December. A moon-phase day on 1, 2 or 3 January of the next year therefore never marks the fertile days just before it, and the last days of December come out as not fertile when they should be fertile. For the Budapest test birth, for example, the next phase day falls on 3 January 2027, so the last day of the 2026 calendar should be fertile. The scan should also look at the first days of the next year. A phase day found there gets no cell of its own, but it marks the December days before it.

Today ScanYear walks scan indices from 0 to lastDayIndex. When a day is a moon-phase day, the next pass jumps ahead by DaysSkippedAfterPhaseDay and breaks once the jump passes the year's end. Each scanned day takes its month and day from DateOfDayIndex, and its local day from a QDate built from those. Nothing ever samples January of the next year. A phase day early in January is therefore never found, and the December days before it stay not fertile. That is wrong for a calendar meant to show the whole year.

I plan to let the loop run DaysLookedAhead (3) days past lastDayIndex. For the local clock I build the day as QDate(year, 1, 1).addDays(scanIndex), so it rolls into January on its own. The moment's month and day need care, because cells and tags are keyed on the year's own dates. I tag a look-ahead day as December 32, 33 or 34. The Julian day computation carries those into January, and a phase day found there matches no real cell, so it only marks the days before it. I prefer this to extending the model with extra cells, because the calendar grid must stay one year long. The jump-past-the-end break stays as it is. A phase day within the last 20 days pushes the next one beyond the look-ahead window, so no December day can be fertile before it. The header comment has to say all this.

I still need to check a few edges. Leap and common years differ only through dayCount, and momentDateOf uses dayCount, so both are covered. The fertile marking that reaches back from a look-ahead phase day must stay inside the model's days; that marking code still needs a look. The existing test for a jump past the end must still pass.

The test should pin down the last four days of December for three cases, with phase days on 3, 1 and 2 January. The 3 January case is the real Budapest birth (2027). The other two set NatalAngleRounded from the angle at noon of the next year's January day. The expected patterns are wwwy, wyyy and wwyy. This needs angleAtNoon to take a year, with 2026 as the default so the existing tests keep working.